The same loop that splits a byte buffer into fixed-size records, dropping any torn tail, is copied in three places: the record file reader, the transfer converter and the game-file snapshot reader. They can drift apart. One shared routine should do this everywhere, so all three read records the same way.

Right now recordsOutsideAChange reads the game file. It refuses if the journal exists before the read or after it. Then it walks the bytes in steps of games::tcarte::layout().size() and builds a Record for each whole slice. RecordFile::readAll runs the same loop, and so does the converter's file-local recordsOf. Those two also reserve capacity up front, which the snapshot reader does not. The rule that a partial trailing record is silently skipped lives in three copies. Nothing but convention keeps them the same. I'll take the converter's version, since it already reserves, and move it into the platform namespace next to Record as platform::recordsOf. Its header gets a comment saying a torn tail is left out. I'll delete the converter's local copy and point its two callers at the platform one. RecordFile::readAll and this function then just return its result. Putting it in platform rather than the converter means the generic file layer doesn't have to depend on game code.

The bound `at + size <= bytes.size()` stays exactly as it is, so buffers that are empty or shorter than one record still give an empty vector. A zero-sized layout would divide by zero in the reserve, just as it already does in readAll. A test should pin down a buffer of two whole records plus a few extra bytes: it should give exactly two records, with the right contents and in order.